An interrupted package download cannot pick up where it stopped. The output file is always emptied on open, so every byte is fetched again even when most of the package is already on disk. Resuming should fetch only the byte ranges still missing, split sensibly across the parallel transfers. When a large part is missing, the package should fill from front to back instead of in a few huge segments.

Today the output file is opened for writing and always emptied, and `SegmentMap` only knows how to split a single stretch: `SplitPoint` halves end minus position when that length is at least `minLength`. There is no notion of several missing runs. To resume, `OpenOutputFile` has to open for reading and writing and keep the content on request, and `SegmentMap` needs a rule that turns the ascending, disjoint missing runs plus the planned transfer count into an ordered list of inclusive byte ranges. The first `planned` pieces start transfers, and each later piece waits for a transfer to end. The callers of `OpenOutputFile` and the code that starts transfers still need a look so they pass the kept file and consume this list.

I keep two regimes. With less than `kFrontToBackBytes` missing, the missing bytes are cut into `planned` even shares in order. The last share takes the remainder, and a share crossing a run boundary becomes one piece per run. For a single run this matches the plain segmented plan. With more missing, pieces are whole chunks, about a quarter of an even share and capped at `kMaxPieceBytes`, so fast transfers take more pieces and the file fills from the front. Tests should pin the threshold (strictly less than versus equal), exactly `planned` pieces for one run, package order, no piece spanning two runs, the cap, and full coverage of the runs without overlap.